The currency conversion checks its preconditions in different places depending on how it is started. The menu entry refuses when lines were inserted during this run. The window warns about journal lines that are not secured. The "lxcli umrechnen" command knows neither check. Both entry points should apply the same refusal and the same warning before the conversion is offered.

Today the refusal after an insertion sits inline in NeueWhrung1Click, which calls meldung with kNurOhneEinfuegung. The warning kNurGeschuetzte is raised in T_einheit::FormActivate every time the window is shown. The command line never runs either check. I want one function in this file, next to nurGeschuetzteBuchungen, that both callers use. It takes the journal, the insertion flag and the Rueckfrage. After an insertion it reports kNurOhneEinfuegung and returns false. Otherwise it returns true, after warning when the journal holds unsecured lines. The insertion flag is passed in rather than looked up, because only the window knows what happened in this run. The menu entry wraps the call in a catch for lx::Fehler, since reading the journal can throw. The warning moves out of FormActivate so that it comes once, before the window opens. lxcli still has to call the function, and that needs a look.

Separately, Rueckfrage::frage now takes a Frage identifier, so that lxcli can match an answer to the right question. rechneUm passes Frage::UeberschreibenBestaetigen when it asks about overwriting. The test should cover the four combinations: without insertion, a secured line ("#") gives no message and an unsecured one ("=") gives the warning; with insertion, both give only the refusal, and the function returns false.